The scaling workload W3 is meant to be W1's shape at other sizes, but it isn't. Its 100,000 and 10,000,000 reference models both draw on the single shared 10,000-part library, with a fixed set of heavily used parts. So the ratio of references to parts changes with size, and the W3 timings mix two effects: model size and how often each part is reused. I want each W3 size to keep W1's proportions, with a library that scales with the model. W1 should stay byte-for-byte the same and serve as the 1,000,000 point, so its model is no longer duplicated under w3.

Right now the generator writes one library of kParts part files under lib/parts. WriteFlatModel always picks from that library. One reference in four goes to any of the kParts parts, and the other three go to one of the first 200. W3's 100k and 10m models reuse this same library, and W1's model is copied into w3 as model-1m.ldr. So at 100,000 references each part is used about ten times on average, and at 10,000,000 about a thousand times. The hot set is always 200 parts. A benchmark that scales along W3 is therefore measuring cache reuse as well as size, which is not what W3 is for.

The cause is that the library size and the hot-set size are constants, not functions of the model size. I'll make both depend on a part count. WriteParts and WriteFlatModel each take the count as a parameter. The hot set becomes parts / 50, which gives back exactly 200 at kParts, and a named constant records W1's ratio of 100 references per part. Each W3 size then gets its own folder: w3/100k and w3/10m. Each holds a lib/parts with references / 100 files and a model.ldr. I could instead keep one big shared library and only vary the draw range. But then a loader scanning the library folder would still see 10,000 or more files at every size, so the separate library per size is the honest shape. I'm dropping the model-1m copy because W1 already is that point, and a second copy only costs disk and time.

W1 must not change. With parts equal to kParts, Next is called with the same bounds in the same order as before. The uniform branch uses kParts, and the hot branch uses 200. So the random sequence, and therefore the bytes of w1/model.ldr, should be identical. The header and the line-ending choices are untouched. W2 doesn't go through these functions with a new count, so it should be unaffected. One edge to keep in mind: parts / 50 would be zero for fewer than 50 parts, and Next(0) is probably a division by zero. The sizes here give 1,000 and 100,000 parts, so that can't happen, but I'll avoid any size that small. The 10m library has 100,000 parts, which is more than kParts. I still need to check that PartName produces distinct names past 9,999, since it might pad to a fixed width.

Outside this file, whatever runs the benchmarks probably points at w3/model-100k.ldr, model-10m.ldr and model-1m.ldr with the shared library as the search path. It needs to move to w3/<size>/model.ldr with that size's own lib, and use w1 for the middle point. The header comment at the top of the generator also needs to describe the new layout.

A test should pin down several things. w1/model.ldr should hash the same as before. w3/100k/lib/parts should hold 1,000 files and w3/10m/lib/parts 100,000. Every reference in each W3 model should resolve to a file in that size's own library. And two runs into fresh folders should produce identical trees.